When an author's effect text makes the shader compiler helper crash, the scene manager seems to treat that like a compile that simply ran out of time, and asks for it again on the next frame. A text that always kills the helper then restarts it every frame, which makes frames slow and stalls other effects. Wanted: a text that ends the helper is retried once straight away, then marked failed for the rest of the run. It draws nothing, and the other effects in the scene keep drawing normally. A test on the test display should hold this in place.

The compile budget defers work: a Shader, CopyTexture, Clock or TextWriter effect whose text cannot be compiled within the budget is put off and compiled again on a later frame. That is right for a slow compile. It is probably wrong when the helper process dies on the text. I still need to check how the manager tells the two apart. If it doesn't, a crashing text goes back into the queue like a timeout, and the helper is started and killed at every frame. The scene pays that cost each frame.

The code suggests two obvious options. One is to count crashes like timeouts and give up after some number of frames. That still restarts the helper many times. The other is to fail at the first crash, but a single crash could be a one-off, such as the helper being killed from outside. So I treat the end of the helper as its own outcome. I retry once immediately, in the same frame rather than on a later budget, and if the helper dies again the program is failed for the run and never requested again. Timeouts keep their present deferral.

The test needs a compiler helper that crashes on demand. I'll give the slow-compiler fixture a "crash:" spec: a marker string plus a file path. Each time the helper sees the marker in a program, it writes a line to the file and dies. That probably touches the fixture's helper, not just this test file. I also update the file's header comment to cover the new case, and the test file needs a QFile include to read the log.

The test builds one scene with two Shader rects. The left one carries the marker and would draw red; the right one draws white. AutoGotoNextScene is off so slow frames cannot move the scene on. After 100 frames, the crash log must exist and hold at least one line and at most two, so the marked text reached the helper but only for the first try and the immediate retry. The right side must read white, and the left must stay the clear colour, black, because the failed effect draws nothing.